The log viewer gives no sign of whether the log in memory is already on disk. An upload is now written to a file as soon as it arrives, but the viewer's title still shows only the program name and version. Closing the viewer quietly drops notes added since that save, and it also drops an upload that could not be written. I want the title to name the file that holds the log. I want closing to offer Save, Discard or Cancel whenever the log in memory exists nowhere else. I also want a File menu entry, "Logs Folder...", for choosing where uploads are written.

At present the LogViewer constructor sets a fixed window title, "Quarvelin LOG Viewer v1.2", and the title does not change after that. closeEvent always accepts the close: it clears m_loading.LogLoaded, stops LoadPrompt and lets the window go. The File menu holds Save Log, Open Log, Print Chart and Exit. This made sense when the only copy of a log lived in memory and the user saved it on purpose. Now each upload is written at once and its path is recorded in m_app.DataLogPath. Editing marks the log dirty: insertNotes sets DataLogUnsaved, and clearLogFile resets both fields. The viewer has to surface that state.

The loading helper has to handle the unsaved-log decision and the folder choice, so the viewer keeps very little logic. The constructor checks whether DataLogPath is empty. If it is not, the title comes from LogLoading::captionFor, and the version title stays as the fallback. closeEvent asks settleUnsavedLog first and calls event->ignore() when that returns false, which means Cancel. Putting the check in closeEvent, rather than in quitViewer or the Exit action, also covers the title-bar close button. The same helper can guard OpenLogFile with a different "before" wording. SaveLogFile has to return bool so a Save chosen in the prompt can report whether the file was actually written. The new menu item LogsFolder needs a member in the header and a lambda that forwards to m_loading.chooseLogsFolder().

Tests should cover four cases. Closing with DataLogUnsaved false closes quietly. Closing after a note is added prompts, and Cancel leaves the window open. A failed save that follows a Save answer keeps the window open. The title shows the path only when DataLogPath is set.